When the radio's status answer arrives short, is lost, or has a garbled byte, the scan recentres on whatever the frequency bytes happen to decode to. An empty answer gives a centre near 0 Hz, and a spoiled one can name a frequency the radio cannot tune. The next sweep is then useless. The wanted behaviour is that the sweep centre stays where it was unless the status answer really names a tunable frequency. The request frames the link sends should also agree byte for byte with the protocol description that the simulator and tests use.

Today `RadioLink` builds every request itself. `frame` packs five bytes into a `QByteArray`, and `meterFrame`, `statusFrame`, `followUpFrame` and the cases 1, 3 and 4 of `Befehl` each carry their own literal opcodes (0xF7, 0x10, 0x0E, 0x8A, 0x83, 0x85). `DecodeFrequency` builds `freqHex` from `rxBuffer` and takes `mid(1, 6)`. It then assigns `Hex2Dec(freqHex)` to `centerFreq` without any check. Whatever the reads found, or failed to find, becomes the new sweep centre.

The cause is that missing data and bad data both decode to a number. A silent or short status answer leaves some of `rxBuffer[10]` to `rxBuffer[13]` empty, and those produce small or zero digits. A garbled byte can produce digits that decode to a frequency outside the radio's range. Either way `centerFreq` is overwritten, and the following sweeps of steps are drawn around a meaningless point. The alignment layer can keep later reads in step after a fault, but it cannot undo a centre that has already been taken.

I will decode into a local value first. I accept it only if all four frequency bytes were filled and the value lies between the protocol's lowest and highest tunable frequency, scaled down by ten to match the units of `centerFreq`. Otherwise the previous centre stays, so the initial 1425000 remains the fallback before any good status arrives. I am not clamping out-of-range values, because a clamped centre is still a wrong centre. I am also keeping `Hex2Dec` as a plain conversion rather than teaching it to reject values. The range limits come from the shared protocol header, not from new literals in this file.

That header is also why the frame builders change. `frame` becomes a thin wrapper that copies a protocol frame into a `QByteArray`. The three fixed requests come straight from the protocol's meter, status and follow-up requests, and `Befehl` uses its named opcodes for set-VFO-B, scan start and scan end. That way the link, the test helpers that classify requests, and the simulator all share one definition. The header comment on `centerFreq` should note that the value is kept when a status read decodes to nothing tunable.

Tests should run the link against a simulated radio on a virtual clock. Bytes of the status answer and of the step answers should be dropped, added or garbled, alongside varied latency, jitter and batching. After each run, every sweep should still centre on the radio's actual frequency. That includes a retune during the first sweep being followed, and the link recovering within a couple of requests after a fault. The sent frames should match the protocol's requests exactly.